Each variadic formatting front end (Format, FormatString1024, LogWrite, LogWriteWithBox) repeats the same block that turns its arguments into a list of FormatArg, with a special case for zero arguments. Any fix to that conversion has to be made in every copy. The conversion should live in one place, and the callers' behaviour must not change.

Today LogWrite and LogWriteWithBox each carry an if constexpr on sizeof...(A) == 0. With no arguments they pass an empty brace list as the span. Otherwise they build a local const FormatArg array and hand it to LogWriteLine or LogWriteWithBoxArgs. Format and FormatString1024 repeat the same branch. I want one helper next to FormatArg, WithFormatArgs, that owns the array and calls a callable with a std::span<const FormatArg>. It returns decltype(auto), so Format and FormatString1024 can return the string through it while the log functions use it for void. The array has to live inside the helper for the whole call, so a callback fits here. A function that returned a span would leave it pointing at a dead array.

The zero-argument path has to stay. A zero-length array is ill-formed, so the helper still branches and passes a default-constructed span. The early IsLogLevelEnabled return in LogWrite stays before the wrap, so no FormatArg is built when the level is off. Tests should cover zero, one and several arguments for Format and LogWrite, confirm the output matches the old behaviour, and check that a disabled level still writes nothing.